The ink pane keeps a single InkRenderer and draws stroke after stroke with it. The per-pixel test builds a fresh renderer for every stroke, so it cannot tell whether anything from one stroke leaks into the next. Every stroke must come out exactly as if drawn by a fresh renderer.

The pixel test draws 300 random strokes, including pieces that reach off the canvas or are clipped to part of it, and compares each pixel with the plain computation. Because it constructs an InkRenderer inside the loop, any scratch state the renderer carries is always clean. In Blend, the nearest-distance buffer is read up to inked, and whole SIMD blocks are read up to whole. It is then reset only over nearest up to right - left. If those bounds differ, entries past right - left probably keep stale distances that a later stroke blends again.

I am moving the renderer out of the loop so the test uses one renderer for all strokes, as the pane does. It must still show every pixel matching. In Blend, I am clearing each entry as soon as it is read, in both the lane loop and the tail loop. Then I fill any remainder from i up to right - left, using std::max so the range is never negative. That way the reset always covers exactly what was touched, with no separate span to keep in step. While there, I am dropping Capsule::length. MeasuresRows can compare length2 against 4 * outer2 instead, and RowInterval can take the square root where it needs it.